The waveform drawing estimates how much of the last device buffer is still unplayed. It breaks when no buffer has been handed over yet or the elapsed time is huge, because the frame count overflows an int. I want the estimate to stay sane in those cases and to be unit-tested.

Today DrawWaveform computes bufferFrames from deviceBufferBytes_, then takes max(0, bufferFrames - int(elapsed * deviceRate_)). elapsed is WallClock() - callbackTime_. Before the first callback that difference is probably enormous, and int(elapsed * rate) is undefined once it passes the int range. The max with 0 cannot help, since the damage is done by the conversion. A NaN elapsed or a clock that went backwards also feeds straight in. So I am moving this into a small free function beside PositionOf and WaveformStart, where it can be tested.

The function keeps the played count in double. It clamps elapsed and rate at zero and returns 0 unless played is strictly less than bufferFrames. Because the test is written as a negated less-than, NaN and infinity also give 0. It only converts to int once the value is known to fit. A non-positive bufferFrames gives 0. The tests should pin down several cases at 1024 frames and 44.1 kHz. At 0 seconds the result is 1024, and at 10 ms it is 583. At half a second, and also at 1e9, HUGE_VAL and NaN, it is 0. A negative elapsed gives 1024, and an empty buffer gives 0.